When the serial device vanishes, the program shows an exclamation box that must be dismissed and then sits idle. Instead, the loss should be announced as a single line in the terminal, the port should be waited for cheaply, and it should reopen by itself when the device returns. F12 should end the wait.

The port-loss path now ends in a message box. I'm replacing that with a line written into the terminal in the notice colour and a wait that reopens the port once the device comes back. The tests that checked the dialog list now have to read those lines from the terminal. That check belongs in the test fixture. MainWindowFixture gets a noticeLines() helper that walks box().runs(), keeps the text of runs whose color is TerminalColors::Notice, joins them with newlines, and splits with SkipEmptyParts. Adjacent notice runs then stay separate lines, and a run that ends in a newline doesn't produce an empty entry.

The tests should pin down several things. After the loss there is exactly one notice, it names COM7, and no dialog appears. Failed lookups while waiting add no further notices and use little CPU. Pressing F12 ends the wait, so a device that later appears under the port's name isn't opened, and the failed reopen is reported once as a box. When the device returns during the wait, a second notice appears.